The member archive code mixes two jobs. The member record type is both the card that editors and the search pass around and the fixed-layout binary record on disk. The lesson archive already keeps these apart: a plain card value, plus a codec that encodes it to and decodes it from a record. Members should follow the same split, with matching names. That makes the two archives read alike and lets member cards be handled without carrying the byte layout with them. The on-disk format and the read rules must not change at all: the same bytes, the same trimming, the same clamping of bad lengths.

Today MemberRecord is a class. It owns an array of string values, m_values. toBytes writes them into a zero-filled buffer of kSize bytes. Each field gets a length byte at kLayout[i].offset, followed by its trimmed CP1252 text cut to the field's capacity. The static fromBytes overloads rebuild a record through readField. readField goes through fieldBytes, which trims the result of storedText. storedText clamps the length byte to the field's capacity, so a damaged length cannot run into the next field. The overload that takes a QByteArray pads a short buffer with zeros before reading. As a result, missing fields come back empty and nothing is read past the end.

I want MemberRecord to become a namespace of free functions over a separate card type, TSchedaIscritto, which has value and setValue indexed by Field. toBytes becomes encode(card) and fromBytes becomes decode. That matches the lesson codec, which already exposes decode, readField and fieldBytes. I could keep the class and add conversions to the card, but then there would still be two types holding the same strings. Turning it into a pure codec leaves one owner of the data. The layout table, kSize, kFieldCount and the static_asserts on offsets stay as they are.

The naming needs care. In the lesson header, readField and fieldBytes give the field untrimmed, as stored. The member readField has always trimmed, and callers probably rely on that. So I keep the trimming and make the difference visible in the names: the raw, clamped view becomes storedBytes and the trimmed view becomes trimmedBytes. The parameter is renamed from data to record. None of the loops, clamps or padding change. The header has to declare the namespace and the new card type, and every caller of toBytes, fromBytes and fieldBytes needs updating. That includes the Q_DECLARE_METATYPE in the member search test, which now names the card type. Other uses of MemberRecord elsewhere in the project still need a look.

The tests should pin the format byte for byte. encode of a card with one oversized field must give exactly kSize bytes, with only that field's length byte and capacity characters set, and decode must return the truncated text. A length byte larger than the field's capacity must read as the full capacity. A buffer shorter than a record must decode its leading field and leave the later fields empty. Text must round-trip through CP1252 with trimming, and no 0x1A byte may appear in the output.